When the main window first opens, it takes the form's size without counting the menu bar and the status bar, whose heights are not yet settled. On a laptop-sized screen the form then needs scrolling. The window should open large enough to show the whole form with both bars, staying within the screen.

Right now sizeHint bounds the form's size by the screen's available geometry. The bars around the scroll area only get their real heights once the window is shown. So the viewport of scroll_ ends up smaller than form_, and the scroll bars appear. The status bar also lays itself out only once it is shown or holds a widget, so MainMenu needs to give it an empty permanent widget. That way its height is known when the window first takes the form's size.

I could try to predict the bar heights inside sizeHint, but those heights are only trustworthy after showing. Instead I will override showEvent. On the first show only, guarded by a shown_ flag, I work out how much the form still exceeds the viewport, clamped at zero. If that shortfall is positive in either direction, I grow the window by it, still bounded by the screen. Later shows leave the user's size alone. Because of the screen bound, a window that is already at the screen's limit may still need to scroll.

A test should show the window on both a small and a large screen and check that the scroll bar maximums are zero. The offscreen platform needs a laptop screen configured for this.